On a cold tree, the reader switches small files back to whole reads too early. A run of large-file pieces that readahead already brought into the page cache makes the tree look warm. Batch after batch of small files then waits on storage. Warmth should be judged only by whether files start out cached.

Right now read_from_memory updates memory_streak on every request. It counts up when the page cache answered the whole request and resets to zero otherwise. Once the streak reaches warm_streak (64), small files are read whole again. The flaw is which reads count. On a cold tree, the second and later pieces of a large file are mostly readahead hits. A single big file can therefore build a streak of 64 by itself, even though nothing else is cached. Whole reads are then resumed, and each batch exceeds cold_whole_ns waiting for storage.

I'll make only requests at offset 0 touch the streak. A later piece then neither raises nor resets it, so the streak means "files whose first piece was cached". I prefer that to raising warm_streak, which would only delay the misjudgment. The comments on cold_whole_ns and on the memory_streak field need the new meaning. A test should check that many cached non-first pieces leave the streak unchanged, and that a cached first piece raises it while an uncached one resets it.